Writing the HKL table with many worker threads uses memory that grows with the worker count. Every worker keeps its own copy of each pixel's laboratory vector and its own output buffers. With a large worker count, or under a tight memory limit, sizing that storage fails and the whole scan is rejected as "not enough memory", even though the single-threaded writer would manage. The parallel writer should keep its memory roughly bounded however many workers are asked for. When its storage cannot be had, it should fall back to the single-threaded path, producing the same bytes.

Today, size_parallel gives each WorkerStore two buffers of max_lines times kLineWidth bytes. It also gives each a pixel-indexed Vec3f array of the full frame_lines, plus a per-part position cache. BlockPlan aims at kBlockLines per block whatever the worker count, so both the buffers and the vector arrays scale linearly with workers. When any allocation throws, size_parallel returns false and write_hkl_table returns no_memory. The single-threaded buffer, which needs far less, is never tried. The cache also does less than it could. A frame's position number is bumped whenever its centre differs from the previous frame's, so a return to an earlier detector position counts as new. The cache also only hits when the same worker happens to format the same part again.

I want the vectors shared instead of copied per worker. Frames with the same centre, bit for bit on gamma0 and nu0, have identical lab vectors for every pixel. So I key each frame by that 64-bit pattern and sort by key and then by frame number. Each run of equal keys is one position. The runs with the most frames get a table, but only runs of two or more frames, because a table used once saves nothing. The number of tables is capped so that together they take no more than the counts array, fl*nf*4 bytes, or one table if that is larger. Each table costs fl*12 bytes, so this bounds the extra memory by the scan itself and not by the thread count. Frames without a table compute lab_vector line by line, as the single path does. This drops the per-frame position field and the sequential numbering in fill_plan. A stored position per frame is no longer needed once the key is derived from the centre.

The tables are filled before the workers start and only read afterwards, so format_block needs no locking. I split the filling into up to nworkers pieces over the concatenated tables. If a thread fails to start, the calling thread takes its piece, so filling never fails for want of threads. For the buffers, I shrink lines per block as workers grow: kAllBlockLines divided by workers, clamped between kMinPartLines and kBlockLines. Up to eight workers nothing changes; beyond that, up to sixty-four workers, total buffer space stays about constant.

Order of work in write_hkl_table matters. size_plan and fill_plan now run first, because choose_shared reads the frame settings. make_parallel returns null on bad_alloc, and then I size the single buffer. no_memory is returned only if that fails too, and still before any file is created. fill_shared runs after the file opens. If write_parallel cannot start its threads, I reset the store before sizing the single buffer, so the parallel allocations are freed first. Worker_loop and write_parallel then index buffers through a flat ParallelStore. The slot arithmetic stays as it is. BlockPlan::parts() loses its last user.

Edge cases: with fl == 0 or fewer than two frames, no tables are built and of_frame is all null. If every frame has its own position, no tables are built either. Under kHklSingleThread, nworkers is 1 for the block plan, as max(0,1) made it before. The pieces count in fill_shared is clamped to at least 1, so a tiny table still gets filled.

Tests should pin down byte-identical output against the single-threaded table at a high worker count such as 64, alongside the existing counts. I also want a run under an RLIMIT_AS set a little above current use, with many workers and a fixed detector. That run must succeed with the same bytes, whether the parallel path fits or falls back. It has to be skipped under sanitizers, which reserve huge address space. A bench scan with a configurable frame count probably helps for timing and for running under ThreadSanitizer.